Dialog layout in both programs depends on the machine. Control rectangles come from measuring whatever font stands in for the template's font, so with other installed fonts or another desktop dpi the dialogs no longer line up with the skin artwork, which is drawn for fixed base units. Short captions and check-box or radio labels get cut or squeezed, and folder paths in the settings dialogs wrap or lose their end. The wanted result: the same layout on any machine, every caption shown whole, and long folder paths shortened in the middle the way Windows does.

Today CreateDialogControls sets the dialog font and then takes its base units from BaseUnitsOf(font), which measures the substitute font. Every pixel rectangle therefore follows the installed font and dpi. The skins are drawn for fixed units: Velbin's 8-point panel for 6 x 13 and Tarrow's 9-point window for 7 x 14. Each static text becomes a plain QLabel with setWordWrap(true), and check boxes and radio buttons are plain QCheckBox and QRadioButton objects with the default style.

Template rectangles are tight. If the text font is slightly wider than the template's, a one-line label wraps to a second line that has no room and gets clipped. A check box whose sizeHint is wider than its rectangle loses the end of its caption. A folder path inside a narrow sunken or bordered box wraps at arbitrary points.

I will split layout from text. The units come from the template's font name and point size through a new TemplateBaseUnits, so the geometry does not change between machines. The dialog still gets DialogFont for drawing the text. After that, every rectangle goes through a fitting step before setGeometry. I skip labels that are not static, labels with a pixmap, empty labels and path labels. A label whose rectangle is at least two line spacings tall keeps wrapping, because it has room. For any other label I turn wrapping off and try stretch values from 100 down to 90 in steps of 2. I count the frame width and margin twice as chrome. I keep the first stretch that fits. I prefer this to widening everything because a small condensation keeps the label clear of the control beside it. Only when even 90 does not fit, and for check boxes and radio buttons measured by sizeHint, does the rectangle grow. It grows away from the alignment: an SS_RIGHT label extends left, an SS_CENTER label extends on both sides, and everything else widens to the right. Eliding was the other option, but it drops part of the text, and whole captions are the goal.

Folder paths are a different case, and for them shortening is what users expect. I add SS_PATHELLIPSIS with the Win32 value 0x8000. A static with that bit becomes a PathLabel that shortens in the middle. I turn wrapping off for it, and the fitting step leaves it alone. Check boxes and radio buttons get DialogControlStyle so their indicator and spacing are consistent from machine to machine. I still need to check what that style changes, since it affects sizeHint and so the growth.

Other places change with it. The style constant goes next to SS_SUNKEN. The folder fields in both resource modules use new kFolderText styles: sunken in one program, bordered in the other. The skin-art LayoutOf must switch to TemplateBaseUnits as well, or its layouts would disagree with the built dialogs.

Tests should check that TemplateBaseUnits gives 6 x 13 and 7 x 14 for Arial at 8 and 9 points on any machine. They should check that DialogFont has pixel sizes 11 and 12, that the measured text font's cx is within a pixel of the layout's, and that smaller point sizes still give smaller cy. One sweep over every dialog of both programs should check three things. A wrapping label's heightForWidth must fit its height. A one-line label's text must fit its contentsRect width. A check box or radio button must fit its sizeHint. The folder fields must shorten in the middle.